The tests for the "Diagramma di fase" command only drive the dialogs in-process. Nothing checks the path a real user takes: the host runs the command from the command line against a workbook, with a script of dialog answers that opens the editor from the diagram and closes it with OK. We need a test that covers that full path. After the host saves the workbook, the Calcolo sheet should show that the editor's OK wrote the added level's laws and marked the results as stale. Without this, a break in registration, answer replay or saving goes unnoticed.

The existing DiagrammaDiFase fixture builds a workbook with Cartella(app, Sollevamento(10, 30)) and drives the forms directly. For example, NuovoAdOgniComando checks Label23 captions and presses Command3. None of this goes through the host executable. So the register step, the `run --workbook ... --answers ... --lang it` invocation, the replay of a camdialogs answer file and the final save are untested together. I want one end-to-end case: build the workbook, put "-" in Calcolo!K6 so any later change is visible, save it under a fresh "host" folder under Radice(), then call the host twice via prova::EseguiComando. The helpers and the answer file, camdialogs/diagramma_fase.txt, are probably new or shared with other host tests, so I still need to check them.

I isolate the host by setting ROTAVIA_CONFIG_DIR and TMPDIR to that folder, so registration does not touch the user's config. I also set LANG=C.UTF-8 and pass --lang it so the Italian command name "Diagramma di fase" resolves. stdin comes from /dev/null so a stray prompt fails instead of hanging. Every path goes through prova::Argomento for quoting. I assert that both exit codes are 0, and print the captured output on failure.

To check the result I read the saved file back with an independent reader, prova::RigheOpenpyxl, rather than our own spreadsheet layer. That way a save that only looks right to our code cannot pass. The test looks for a line of the form CELL|<Calcolo>|K6|s|[!], a string value "[!]" in K6, which shows that the editor's OK flagged the results as stale. I use std::find, which needs <algorithm>, and include the Comando and Openpyxl support headers. The test lives in its own anonymous namespace block after the existing tests. The build must define ROTAVIA_HOST_EXE, ROTAVIA_ADDIN_FILE and ROTAVIA_FIXTURES for this target, and I still need to confirm that.